When the program runs as root, the serial port exclusivity it relies on does not keep it off a port that another program is already using. It opens the port anyway, and on closing it also wipes out the other program's exclusivity. It also ignores the advisory lock that terminal programs take on serial devices. A port that is already in use should be refused with a clear "busy" outcome, whoever the user is. The other program's hold should be left exactly as it was. Once our port is closed, the device should be completely free again.

Today `PosixSerialPort::Open` opens the device, checks `isatty`, sets `TIOCEXCL` and configures the line. The destructor calls `TIOCNXCL` before closing, because exclusivity belongs to the tty and not to the descriptor. That design trusts `TIOCEXCL` to refuse other openers, but root gets past it. Running as root, our open succeeds on a port another program holds, and our destructor then clears that program's exclusivity. Programs that guard the device with `flock` rather than `TIOCEXCL` are not checked at all.

I want two checks before we claim the port. First, take `flock(LOCK_EX | LOCK_NB)`. This is the lock terminal programs hold, and it binds root too. When it fails with `EWOULDBLOCK`, I turn that into `EBUSY`, so callers see one busy code and `IsBusy` can narrow to `EBUSY` alone. Second, read the exclusivity state with `TIOCGEXCL`. If it is already set, it belongs to someone else, since only root could have opened past it, so refuse with `EBUSY`. This way we only ever set `TIOCEXCL` ourselves, and the destructor's `TIOCNXCL` never clears another program's. I keep `TIOCEXCL` as well, for programs that check neither. Just keeping `TIOCEXCL` alone is the approach the root case breaks.

There are edge cases. `TIOCGEXCL` is missing on old kernels, so a small helper answers "not held" there. In that case `TIOCEXCL` still refuses non-root openers. If `TIOCEXCL` or `ConfigureLine` fails after exclusivity may have been set, I save `errno` and then clear the exclusivity, so a failed open leaves nothing behind. The lock goes away when the descriptor closes, so it needs no explicit release. Further out, the command line needs a distinct status for a busy port. The message catalogue needs a four-language "in use by another program" text, which raises the message count. Callers that relied on `IsBusy` accepting `EWOULDBLOCK` probably need a look.

The tests should run as root, as the suite is meant to. One test opens a port, checks that a second open fails with `EBUSY` and that `IsBusy` says so, and checks that a probe still sees exclusivity set. The probe open may itself be refused when not running as root, so it is only checked when it succeeds. After the port is closed, a probe should see exclusivity cleared and be able to take the lock. Another test simulates an outside program, first holding only the `flock` and then only `TIOCEXCL`. Our open must be refused with `EBUSY` in both cases, and in the second case the other program's exclusivity must still read as set.